F1 in the reference windows opened from the main menu (the client list, the finder, business settings) only works if whoever opened the window remembered to wire up help. Otherwise F1 does nothing. Each window should show its own help topic in a help window it owns.

Right now there are two F1 mechanisms. In this file, installHelpKey puts an F1 QShortcut on the window and passes the focused widget (or the window itself) to the global ReferenceWidgets::helpHandler. TfrmMain::createMenu assigns that handler. In the setup widgets, the HelpKey class sets the help context and calls a per-instance handler that the opener has to fill in. Both mechanisms rely on outside code setting a callback, and when nobody does, F1 silently does nothing. A window opened through another path, such as the client list via btnSelectClientClick, probably gets no help. Keeping the global, or patching each opener, would leave the same trap in place.

So I want one facility under controls/window, HelpRequest::install(window, context). It sets the context and opens a HelpWindow parented to the window, so no callback is needed. I'll drop installHelpKey, helpHandler and HelpKey along with their includes, and remove the handler setup and HelpWindow/ReferenceWidgets includes from createMenu. Forms like TfrmHeadings and TfrmClient stop calling setHelpContext separately. Any other HelpKey users still need a look. The test should trigger each menu command, press F1 in the shown dialog, and check the child HelpWindow's currentTopic. Business settings expects the index page.